Someone who drives the app through the terminal has no way of knowing when the wait dialog flashes a passing message such as "验证码输入有误" or "提交订单成功". The message simply comes and goes. Each passing message should be printed once, at the moment it actually appears on screen. That gives a script or a person a record of what the user was told. A loading spinner is not a message and should print nothing.

The wait dialog already queues its overlays. A fail or finish message shown over a loading look takes over at once. A message shown while another is still up waits its turn, and a loading look started after a message does not displace it. The existing tests pin that sequencing with driver.advance and overlay(). What the dialog lacks is any report to the terminal. The place to tell is where an overlay actually becomes visible, not where the show call is made. Otherwise a queued message, or the same text shown twice in a row, would be printed at the wrong time or twice. I'll route the line through the shared announcements channel that alerts and sheets probably also use, so the terminal driver has one listener. The line format for a title-and-message fail is "toast: title: message".

The test installs a listener on ui::Announcements::shared() and steps through the tricky sequence: a loading look that gets replaced, a message, a repeated message that is not told a second time, a loading look started behind a message, and a titled failure. It expects exactly three lines. That pins that loading prints nothing and that each message prints once as it shows. Whether the repeated show collapses into one is something I still need to check against the queue's behaviour.